The daemonising path in run() leaks file descriptors. The pidfile handle and the /dev/null descriptor are opened without close-on-exec, and the spare /dev/null descriptor stays open past the three standard ones. Anything the daemon later executes inherits these stray descriptors, and the daemon keeps an extra one open for its whole life. Both should be cleaned up.

After fork(), the parent opens the pidfile with fopen(pidfile, "w"), writes the child's pid, closes it and calls _exit. The child calls setsid(), opens /dev/null with plain O_RDWR and dup2s it onto fds 0 to 2. Nothing then closes the original descriptor. Unless open returned a value at or below 2, the child carries a duplicate /dev/null for as long as it runs, and a program it execs inherits it too.

The child gets O_CLOEXEC on the open, plus close(null) when null > 2. The dup2 copies don't carry close-on-exec, so stdio still survives exec, which is what we want. The guard matters: if fds 0 to 2 were closed on entry, open can land inside that range, and closing it would undo one of the redirects. The parent's pidfile gets "we" so the FILE has close-on-exec as well. That is glibc's mode flag, and the parent closes it right away, so this is mostly for consistency. A test could check that the daemon's open descriptors stop at 2 after it starts.